On paths with small datagrams, transfers that carry block checksums never finish. Near the smallest packet size, the transfer-complete acknowledgement with all its digests is larger than the path can carry, so the receiver cannot deliver it. That acknowledgement should reach the sender, and the sender should still check every digest. Older peers must keep working.

Today the receiver builds the whole transfer-complete acknowledgement: a fixed part, a kind byte of 0, then one 4-byte digest per checksum group, up to AckTransferComplete_MaxChecksums of them. It sends that as one datagram. At the smallest packet size the whole form can be larger than the limit the socket allows, so the send fails and the sender waits forever. Dropping the digests would silently skip the integrity check, so I want to split them into parts instead. Each part is the fixed part, the kind byte 0, a one-byte index of the first group, then the digests from that group on. A part's length is the fixed part + 2 + 4 × count, while the whole form is the fixed part + 1 + 4 × m. That lets a peer tell the two forms apart by length, and an older peer that knows only the whole form just completes the transfer without checking.

In this header I declare encodeTransferCompleteAckPart and a helper that works out how many digests fit per part for a given limit. The encoder must refuse a part with no digests, a first group of 128 or more, or a part that runs past 128 groups. The receiver resends all parts with every reply, so a lost part comes back. The sender has to track which groups it has matched and reset that set whenever finalizing starts again. A test at the minimum packet size should check that every datagram stays within the limit, and that the transfer still completes when one part is dropped once.